When a bookkeeping entry accrues interest on borrowing, the 财务费用 debit often has no detail account. In the period breakdown that debit then falls under an empty detail, and the 利息费用 line of the income statement misses it. This under-reports interest expense. Such debits should count as 利息费用, following 财会〔2019〕6号.

PeriodDetails walks every entry that is not a closing entry. It adds the net of each profit-and-loss posting into d[general][detail], so a 财务费用 debit with an empty detail lands under the empty key. The statement for 利息费用 probably reads the 利息费用 detail, so interest accrued without a detail is lost from that line. The fix is to classify by context. If the same entry credits 应付利息 or a borrowing account (短期借款, 长期借款, 应付债券), the entry is accruing interest on borrowed funds. Its undetailed 财务费用 debits are then interest expense and go under "利息费用".

I'll put the entry-level check in a helper, AccruesInterest, and compute it once per entry. I only reclassify a posting when it is 财务费用, on the debit side, and has an empty detail. Explicit details such as 手续费 or 利息收入 stay where they are, and credits to 财务费用 are not touched. Tests should cover several cases: an entry crediting 应付利息 with an undetailed 财务费用 debit counts under 利息费用; the same debit with a cash credit stays under the empty detail; a detailed debit keeps its detail; and closing entries are still skipped.